The Qt front end converts our UTF-8 strings to QString in several places, and each source file keeps its own private copy of the same little helper to do it: the window code, the notice boxes and the menu code all define an identical `text` function. Three copies can drift apart, and the name reads badly beside locals and members. The conversion should live in one shared place that every Qt file uses, so it behaves the same everywhere. Nothing the user sees should change.

Right now the window file has an anonymous-namespace `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. It is used for the toolbar help tooltip, `windowSetTitle` and `statusSetText`. The menu file has the same function in its own anonymous namespace, and `NoticeBox` has it as a static member. The bodies are identical. Nothing is broken, but it is duplicated, and inside `NoticeBox` the name `text` is easy to confuse with other uses of the word.

The shared Qt header, which already declares `QtWindowState` and `sendMessage`, is the natural home. I'll put an inline `qtText` there, add `<string_view>` to its includes, and delete the three local copies. The new name is distinct, so no call resolves to a leftover local by accident. An inline definition means no new source file and no ODR trouble. I considered leaving one copy and exporting it from the window file's namespace, but then the header would depend on that translation unit for nothing.

Every call site moves over: the tooltip, the title and the status label here, the notice heading, sentence and property, and the menu caption and popup lookup. The details string in `platformShowNotice` still calls `fromUtf8` directly, which probably deserves a later look. While I'm here I'll also reflow the one-line `mouseMoveEvent`, with no change in behaviour. A build is the main check. A small test could pin down that non-ASCII and empty views convert correctly and that a view which is not NUL-terminated stops at its size.